The data-conversion code (the functions that flatten nested Python data into real, complex or build arrays) carries its own private recursion guard. That guard enters the interpreter's recursion check and also enforces a per-thread nesting cap, so that a raised recursion limit cannot let deeply nested data overflow the native stack. Other recursive binding code needs the same protection, and keeping a private copy here invites drift. The conversion functions should use one shared guard, with unchanged behaviour: the same RecursionError message and the same depth protection.

Today this file defines an anonymous-namespace class, Depth, along with a thread_local counter t_nesting and a cap kMaxNesting of 4000. When the counter has reached the cap, the constructor raises RecursionError with "maximum recursion depth exceeded" followed by the location suffix. Otherwise it calls Py_EnterRecursiveCall and throws PythonError if that fails, then increments the counter. The destructor decrements the counter and calls Py_LeaveRecursiveCall. flatten_real_data, flatten_complex_data and flatten_for_build_array each create one of these at entry with the suffix " while converting data to an array". The pairing is subtle, and the counter has to be per-thread for the cap to mean anything.

I plan to replace the local class with a RecursionGuard that lives in a binding-level recursion header. The three call sites keep the same constructor argument and the same scoped lifetime, so each nesting level still enters and leaves exactly once. I prefer moving the class to a shared home over copying it into each new recursive caller. Copies would each get their own thread_local counter, so the cap would be counted separately per file, and nesting that crosses between modules could go deeper than intended. The file's header comment should also stop calling the guard "our" own, since it no longer lives here.

The shared header still needs a check. It must keep the 4000 cap, the thread_local counter, and the exact error text, and it must throw PythonError. The helper here that recognises the guard's RecursionError and lets it propagate depends on that exception type, so the shared guard has to raise RecursionError too. Tests should cover three things: very deeply nested lists for each of the three flatten functions still raise RecursionError carrying the conversion suffix; raising sys.setrecursionlimit far above the cap still stops at the native cap; and ordinary nested data converts as before.